Turning a Windows path into a host path always goes through the general splitter, even for the most common input: an absolute "X:\…" path that is already clean. Folder walks and attribute lookups do this translation for every entry, so the overhead adds up. Ordinary, already-normalised drive paths should map straight onto the drive's host root. The results must stay exactly what the general path produces, and unusual paths must keep working as before.

Today toHostPath hands every input to splitWindowsPath, which fills a QStringList of parts and a drive index before anything is joined back together. Most callers, such as the new lookUp helper and the folder-tree walk, pass paths that are already full and clean: a drive letter, ":\", then names separated by single backslashes. Splitting and rebuilding those is wasted work. So I want a check that accepts only such paths and a direct mapping for them, with everything else falling through to the existing code unchanged. The check rejects anything shorter than three characters, an unknown letter (via letterIndex), any forward slash, any empty component inside the path, and any "." or ".." component, because those need the real resolution. A single trailing backslash is allowed.

For an accepted path I look up driveRoot for the letter and return empty if the drive is unmapped. I take the tail after "X:\", chop one trailing backslash, and return the bare root when nothing is left. Otherwise I swap backslashes for slashes and join with the root, taking care that a root of "/" gives "/tail" rather than "//tail". I put the check outside the anonymous namespace so other code can probably reuse it. Tests should pin down that drive roots, trailing backslashes, unmapped drives and the "/" root give the same answers as the general route. They should also show that doubled backslashes, slashes and dot components still take the slow path.